Remuxing a recorded video (with an optional separate audio file) into MP4 sometimes hangs for ever instead of finishing or reporting a failure. The hang comes from GStreamer's streaming threads and the remux run waiting on each other while the pipeline is starting, linking streams or stopping. The remux should always end: it should either produce the MP4 or return a clear failure such as "not a video (…)" or "cannot read …". A file that is no video should still be rejected with a message that names its type.

Today each input of a run is a filesrc followed by a typefind element. When the type finder emits "have-type" on its streaming thread, OnTypeFound picks tsdemux or qtdemux, then adds that demuxer to the pipeline, links it and syncs its state, all while holding run.mutex. OnDemuxedStream and OnStreamsListed also take run.mutex for their whole body. Inside it they add or remove pad probes, query caps, link pads to the muxer and drop streams. Remux sets stopping and releases held streams under the same mutex.

I see two ways this deadlocks. The first is the mutex. A streaming thread can wait for run.mutex while holding its pad's stream lock. Another thread can hold run.mutex while calling into GStreamer for something that needs that same stream lock, such as a state change, a probe removal or a link. Then neither thread can go on. The second is the dynamic demuxer. Adding it and calling gst_element_sync_state_with_parent from the typefind streaming thread while the pipeline is itself changing state can wait on that very thread. Either way the run waits for ever.

So I want one rule: run.mutex guards only the bookkeeping and is never held across a GStreamer call. Fail takes the lock itself, and a Failure() accessor reads the message under the lock. Both OnStreamsListed and the stopping path in Remux swap run.held into a local vector while locked. They set streamsLinked or stopping inside the lock, then release or link the streams after unlocking. ReleaseHeldStreams and LinkHeldStreams therefore work on a vector passed in, not on run.held. OnDemuxedStream adds its probe before taking the lock. If the stream turns out to be unwanted, because the run is stopping or the streams are already linked, it removes the probe and drops the stream after unlocking. When stopping, it only removes the probe and does not drop.

For the demuxer I could keep typefind and merely move the work out of the lock. That still leaves a demuxer added from a streaming thread during a state change. Instead I detect the type up front: read the head of the file, at most 256 KiB, and run gst_type_find_helper_for_data on it. That lets AddInput build filesrc plus the right demuxer before the pipeline starts. It needs gst/base/gsttypefindhelper.h, and the build probably needs to link gstreamer-base. I should check the build file for that. The typefind element and OnTypeFound go away. The mapping from type to demuxer moves into a small helper that keeps the same cases.

Edge cases. An unreadable or empty file gives an empty type and fails with "cannot read <path>". Unrecognised data gives "unknown", which reports "not a video (unknown)", the same wording as before. If the helper misses a type that streaming typefind would have caught from more data, the file is now rejected. 256 KiB should be plenty for TS and MP4 headers. LinkHeldStreams checks run.Failure() for each stream it would keep, so a failure raised concurrently is still seen. streamsLinked is set before linking, so a late pad is dropped and not held.

Tests should pin down several things. A normal TS remux and a video-plus-separate-audio remux both complete. A non-video file fails with "not a video (…)" and a missing file fails with "cannot read …". Stopping early on error does not hang. Running these in a loop, repeated many times, is the only practical way to catch the races.